When a page is exported to JPEG from the window, the suggested size is the window's client area in pixels. That is far too small for printing, and sizes above 3000 pixels cannot be chosen. The dialog should instead start at the page printed at 300 pixels per inch. The command line should offer the same through a `--dpi` option. The window export and the direct export must still give identical files.

Today `OnExportPage` seeds `CExportDialog` with the client extent only. The editor test reflects that: it calls `ExportPageToJpeg` with the client width twice (once as the layout width, once as the output width) and the client height as the output height. Once the dialog is given the page's inches and proposes 300 per inch, that direct call no longer describes what the window produced. The byte comparison would fail.

I'll change the test to read `window.jpg` back with `QImage`. It should first pin the dialog's default: width and height equal to `std::lround` of 300 times `fWidthInches` and `fHeightInches`. Using `lround` fixes rounding to nearest, which matches the 11.6929-inch row expecting 3508. The direct export then keeps the client width `w` as the layout base and takes the output size from the loaded image, so the files must still match byte for byte. This needs `QImage` and `cmath` includes. Elsewhere, the range cap and a total-pixel budget replace the 3000 limit. The budget is why 12000 wide at 800×600 is refused while A3 at 600 per inch fits. I should check that the 300-per-inch default of a large page stays inside it.